The program tests need more shared support than the common test fixture gives them. The users table, today's date and the program's date display are each re-read by separate copies in individual test classes. Every test log is a copy of the template, so no test can use a log with extra fields. And printouts in tests can go to a real printer when one is installed. I want these helpers in the fixture for all program tests, logs that can carry fields beyond the template's, and printouts that always become PDF files, so tests behave the same on every machine.

At present the fixture's constructor sets up the config home, the settings file and the program folder, and nothing about printing. A test that prints therefore depends on the machine: where a printer is installed, the printout probably goes to it instead of to a file. The printer module has a switch that forces PDF output and a setting for the PDF folder, so the constructor should turn on PDF-only printing and reset the folder to an empty string, which is probably the default. That keeps an earlier setting from carrying over into a later test.

Several test classes carry their own helpers. UsersTest and LoginTest each read sys1.dat into "name/password/admin" strings, QueryTest builds a "YYYY-MM-DD" date some days from today and formats today's date the way the program shows it. These belong in TProgramTest. I will add StoredUsers, Today(offset) and DateText(day_number). DateText takes any engine day number, so QueryTest's TodayText becomes a one-liner on top of it. The two StoredUsers copies differ: UsersTest sets the "username" index and LoginTest does not. The shared one sets the index and returns rows in name order, which is the stricter contract. LoginTest's expected lists still need a look, because their order may change.

MakeLog copies the datamast template files and fills the table in the same function. To support logs with more fields, I split the filling into a private FillLog and add a second MakeLog overload that takes a cairn::TTableDef. That overload creates the table with cairn::CreateTable from the base path and then fills it the same way. I considered writing the extra fields into a copied template, but a template copy cannot gain fields, so the table has to be created from a definition. Tests build that definition from the template's fields plus the extra ones.

There is one catch. The engine names the files it creates with capital extensions, while the main window's list of logs shows ".dat" files. After creating the table, I rename each of DAT, IDX and BLB to lower case, and each rename is asserted so a failure stops the test at once. Because ASSERT_TRUE returns from the function, the overload ends early on failure and does not try to fill a log that is only half there. The copy overload behaves the same way.

TLogRecord gains a `more` map from field name to value, and FillLog sets each entry with FieldByName and SetAsString before Post. It does this after the template fields and the description blob. For records made with the template alone, the map is empty, so existing tests write exactly what they wrote before. If a name in the map does not match a field, FieldByName probably fails. That is the right result in a test.

The header needs <map>, the table-creator include and declarations for the new members. The source needs the format-settings and text-convert includes for DateText and the printer include. A test of the new overload should open a log made with an extra field, check that the log appears in the list of logs under its ".dat" name, and check that the extra value is stored. Existing users, login and query tests should pass unchanged on the shared helpers, and a printing test should find a PDF file and never reach a printer.